The table tests repeat the same low-level keystroke sequences again and again. To edit a cell they set the row and column, focus the grid, sometimes press Enter to open the editor, type, and press Return. Each suite writes this its own way, and the difference between a page (opened with Enter) and a bar (opened by the typed character) is buried in each copy. I want cursor placement and cell editing to read as one plain step in every suite. The load bar tests should check only what their names promise.

Today the load bar test that forces a value at a pinned translation edits its cell by hand. It calls GoTo, types "5", asserts that the editor is open and holds "5", then presses Return. The Properties suite has its own Edit method, which sets row, column and selection, focuses the grid, presses Return first only when the grid is the page's grid, then types and commits. Other suites call SetRow, SetCol and setFocus directly, which is really GoTo under another name. The sequence is the same everywhere, but it is copied out each time, so the page-versus-bar rule can drift between copies.

I will route all of these through one shared tablestest::EditCell(grid, row, col, text, opensWithEnter). Properties' Edit becomes a thin wrapper that passes page && grid == page->Grid(). The load bar passes false, because a bar starts editing from the typed key. The hand-rolled SetRow/SetCol/setFocus triples become GoTo. I am choosing a flag over two helpers because the only difference is that one opening key.

In the load bar file I also take two tail blocks out of tests where they do not belong. One is the "emptied editor stores nothing" check at the end of the force-at-pinned test. The other is the "Down moves the selection" check at the end of the press-shows-supports test. Neither matches its test's name. Before I drop them, I still need to confirm that the editor and cursor-key tests, probably the Properties and restraint suites, cover those behaviours. The editor-open assertions that this test loses are still pinned in the restraint table test, which keeps asserting that a typed "5" opens the editor with that text. The force test itself must still show exactly one refusal message, and still store the moment.